Some lines in the native object-soup source run well past the width that the project's code style now allows, and a few of the neighbouring SQL table, test and test-helper sources have the same problem. The lines need to be brought back within that width and laid out the way the project's formatter would lay them out, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, messages and on-disk data must stay exactly as they are; this is a layout-only cleanup.

Right now the soup implementation has many statements on one long line. Examples are the `pread` call inside `readUpTo`, the constructor signature of `ZRNativeSoup`, the `push_back` in `makeIndexes`, and the one-line `for` loops in `closeIndexes_` and `enableIndexCaching`. There are also several `if (...) call();` forms, such as the `ftruncate` checks in `flushFrames_` and `writeFrameOrStop_`, the `UINT32_MAX` check in `nativeInsertFrame`, the `stopOnDiskError` and OID-index removal checks in `nativeDeleteFrame`, and the `memcmp`/`parseNumber` test in `tornTail_`. All of them were written for a wider limit. Under the current limit, which is probably 100 columns judging by where lines have to break, each of these is too long, and the formatter flags the file.

The cause is only layout. Nothing in the logic is wrong. I want the code to match exactly what the formatter produces, not some hand-chosen layout. Otherwise the next run of the tool rewraps everything again, and real changes get buried in whitespace noise.

I could shorten some lines by hand instead, using a local alias for the `static_cast<int64_t>` casts or pulling a condition into a named bool. I reject that because it changes the code itself, not just its shape, and it is harder to check for equivalence. Plain wrapping keeps every expression, operand order and short-circuit order identical. For example, `closeIndexes_` still evaluates `close()` before `&& ok`, so every index gets closed. The `readFrame` size check still tests `fileSize < 0` first. Function signatures such as `netChange_` and `nativeInsertFrame` only move their last parameter onto a continuation line aligned under the open parenthesis.

A few spots need care. The reorganisation warning in `reorganizeInto_` is a long string literal. The formatter moves its arguments onto separate lines but does not split the literal, so the message text stays byte-for-byte the same. That matters because people may search logs for it. The comments in `writeFrameOrStop_` and `nativeDeleteFrame` already fit and stay untouched. Single-statement `if` bodies move to the next line without braces, which keeps each one a single statement, so control flow is unchanged. In `readFrame` the wrapped `readAt_` condition still returns `kFrameError` only when the read fails.

The same pass has to cover the other files that break the limit. These are the SQL table interface (the CHECK constraint string, the `window` helper, the primary-key and index creation calls), the test helpers' `frame` and `writeTable`, and the database status and native core tests. In the SQL interface, the `if (firstKey < 0) ... else ...` that sits on two lines gets split onto four, which is how the formatter handles an if/else. In the tests, the case table and the long lambda passed to `inDatabase` are reflowed. I should probably run the formatter over the whole tree rather than file by file, so no stray file is left failing.

Since nothing should behave differently, no new test is needed. The check is that the formatter reports no changes for these files, that everything still compiles without new warnings, and that the existing suites pass unchanged. That includes the status-name cases, the native core flag-file test and the frame-writing helpers. If any test's expected output or any logged message differed afterwards, it would mean a literal or an expression had been altered by mistake.